The register transaction functions for demodulator and tuner access all act on one implicit, shared FTDI connection and its shared I2C lock. Because of this, code that drives an emulated or real box cannot state which link a transaction uses, and two boxes cannot be driven side by side. Each register read and write should take the link it runs over. The traffic printout and the per-transaction benchmark in this file should keep working and should run against the box's own link.

Right now this file keeps a table of four operations: demodulator register read and write, and tuner register read and write through the gate. Each entry is a std::function<bool()> with no arguments that calls hw::ReadDemodRegister, hw::WriteDemodRegister, hw::ReadTunerRegister or hw::WriteTunerRegister. None of these calls says which connection to use, so they all go through the global queue and lock. printTraffic resets the box counters, runs each operation, and compares the measured wait with the transfer count times TransferUs. BM_Transaction runs the selected operation in a loop.

The register I/O layer is changing so every transaction takes an hw::FtdiLink& first. runAttempts, throughRepeater and the I2cTransaction built on top all work on that link's MpsseQueueLength and I2cLock. That means this table has to change with it. I could have each lambda capture box.link, but the table is a namespace-scope constant. Passing the link as an argument, so the type becomes std::function<bool(hw::FtdiLink&)>, keeps the table independent of any box. Each call site then chooses the link, and both printTraffic and BM_Transaction pass box.link. The two read entries declare a local uint8_t, so I will split those lambdas across several lines. The device addresses, register numbers and written values do not change.

No other logic in this file changes. The counters and timing math stay as they are, and the benchmark still covers indices 0 through 3. What needs checking is that box.link really names the link the emulated box's transfers go through. If it doesn't, the counters would read zero, and the bus-time comparison would quietly become meaningless. The register I/O tests already check one write and one read per demodulator transaction against the link, so that part of the behaviour is pinned there.